Loading sounds on more than one thread at a time is not reliable. When a file is refused (cut off, no data chunk, and so on), the decoder can close a file descriptor that by then belongs to some other thread, so that thread's reads and closes fail at random. Separately, when two threads are refused at the same moment, each can report the other's reason. Sound loading should be usable from several threads at once. A refused file must touch nothing outside itself, and each refusal must give the reason for that file.

Today DecodeSoundFile opens the path through OpenForReading, which holds the descriptor in a Descriptor that closes it, and hands it to sf_open_fd with SF_FALSE so that libsndfile should leave it open. When the open fails, libsndfile closes the descriptor anyway. Our Descriptor then closes the same number a second time. If another thread has opened something between those two closes and got that number, we close its file. The error path is `sf_error(nullptr)`, which reads libsndfile's single global error for a failed open. Two decoders failing together can overwrite each other's reason before it is read.

For the descriptor, I keep ownership entirely on our side and never give libsndfile the fd. sf_open_virtual with our own callbacks does this. A small Source struct holds the fd, the size we already learned from OpenForReading, and a position. Read uses pread at pos, loops on EINTR and short reads, and stops at zero or on an error. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against size and refuses a negative result. Length returns the known size. Write returns 0 because we only read. With pread the kernel file offset never moves, so CheckRiffWave's earlier use of the fd does not matter. I could have dup'd the fd and given libsndfile the copy, but that still relies on libsndfile's close behaviour. Virtual IO removes the question. Source lives on the stack for the whole time file is open. It is declared before the SndFile, so it outlives the sf_close.

For the global error, I serialise the whole of DecodeSoundFile behind a function-local static mutex. A narrower lock around just open-plus-sf_error would be enough for the reason. Decoding is short, though, and one turn per file is simpler to reason about. It costs parallel decoding, which I accept for now.

Tests should pin down both failures. In the first, a reader thread repeatedly opens, reads whole and closes a text file while the main thread loads truncated WAVs thousands of times, and the reader must never see a short read or a failed close. In the second, two threads each load a differently broken file many times, and every error must match that file's reason when loaded alone.